Serving the temperature history is too costly. Every history request renders the whole document while holding the same lock the poll and the other endpoints need, so a large history can hold up a scrape or the next poll. Clients also cannot ask for just the samples they are missing. With very short poll intervals the rings fill before the full window, yet the document still claims the full window. History requests should no longer stall the rest of the service, and the window reported should be the one really covered.

Right now HistoryRing hands out samples only one at a time through at(i), which recomputes the oldest slot and a modulo for every sample. The old HistoryJson walked each ring that way and built the JSON inside the callback that RenderHistory ran under the store's single mutex, so all of the work happened under that lock. I want each series copied out quickly under a history-only lock, one series at a time, with the JSON built after the lock is released. So the ring gets a bulk copy, oldest first. It is at most two contiguous runs: from the oldest slot either to count_ or to the end of the buffer, whichever comes first, and then whatever is left from the start. Filling a caller's vector lets that vector be reused across series. Copying the whole History for each request would be too large, and rendering under the lock is exactly the problem. An empty ring has to return an empty vector early, and a full ring has its oldest slot at next_.

The constructor caps capacity at kMostSamples. Under a tiny interval that cap makes the ring span only (capacity_ - 1) intervals, because n samples span n - 1 gaps. I store that span, clamped to at most kSeconds, and use the same 0.001 floor on the interval. Tests should check that the bulk copy matches at(i) for empty, partly filled, full and wrapped rings. They should also check that the covered window equals kSeconds for normal intervals and is shorter when the cap applies.